Opening a connection and reading from a local Firebird database costs more than it should, and the cost adds up over the many connections and statements the program runs. Every attach to a local file still goes through the network provider first. The "RoleName" placeholder that every connection carries is sent to the server as if it named a role. The test connection made before connecting is closed just before the real attach, so the engine shuts the database down and starts it again. Every statement that only reads still runs in a read-write transaction that writes the header page. All of this should get cheaper without changing any query results or any error a user sees today.

Today the attach hook only supplies a connect timeout. It copies a version-1 DPB, or starts an empty one. It stops scanning as soon as it finds isc_dpb_connect_timeout, and if it finds one it hands the caller's DPB through unchanged. That early return is in the way now. I want to add a second parameter, isc_dpb_config with "Providers=Engine12,Loopback", for names with no "host:" part, and I want to add it whether or not the caller set a timeout. So the scan runs to the end and records both hasTimeout and hasConfig. Each parameter is appended only when it is missing, and a config the caller gave is never overridden. The size guard has to cover both additions: the six timeout bytes plus two header bytes, plus the providers string, must stay within 32767.

My test for a local name is conservative. Any ':' makes it non-local, and so does a leading "\\\\" UNC prefix. That covers "host:path" and "host/port:path". A Windows drive path such as "C:\..." also counts as non-local, which only means it keeps the usual provider order. When nameLength is zero I take the name as null-terminated, and a null name becomes empty. The comment claims about a millisecond per attach for the network provider. The embedded engine and the local server are still tried in the same order as before.

Transactions are the bigger cost. QIBASE starts its own transaction per statement and passes no TPB, so I cannot configure it from the driver. Since the program already exports isc_attach_database and the driver binds to it, I can do the same for isc_start_transaction. The hook unpacks the varargs (a handle pointer, an int length and a pointer, for each database) into TEB structs and calls isc_start_multiple. When a thread-local flag is set, the count is 1 and the TPB is empty, it substitutes read, read_committed, rec_version, wait. The flag is set by a small RAII guard that saves the previous value and restores it, so nesting works. It is thread-local because a Qt connection belongs to one thread. A write under the guard fails with -817, so the guard must wrap only row-returning statements. I still need to check where the fetch paths run their queries to place it there, and the header comment on IsolationLevel needs rewording to match.

The role placeholder is simple. A value that equals "RoleName" after trimming, compared case-insensitively, means no role, so no ISC_DPB_SQL_ROLE_NAME is sent. The header doc must mention this exception.

For the test connection, a thread-local counter is raised for the whole of Open through a guard. While it is positive, TestConnect stores the Qt connection name instead of closing. When the outermost guard unwinds, the held names are taken with std::exchange and dropped. The destructor also runs when Open throws, so a failed connect still releases them. I chose this over reusing the test connection as the real one because it leaves the before-connect handler's contract alone: it still only reports success or failure.

Tests should pin down several things. A local attach gets the providers config and a remote one does not. A caller-supplied timeout is kept while the config is still added. The placeholder role in any case and with surrounding spaces is dropped, but a real role is kept. Under the guard a write fails with -817, and outside it writes still succeed. The guard restores the previous state. A held test connection exists during Open and is gone afterwards, on both success and failure.